The HTTP client's errors on Windows carry only text, so callers cannot tell a time-out from an unreachable host, a TLS failure, or an answer whose body was cut off. The administrator command, for example, wants to report to programs why a join or leave failed, not just a sentence. Every transport failure should carry the kind callers react to: a time-out is DeadlineExceeded, a TLS problem Tls, any other failure to reach or talk to the host Unreachable, and an answer that ended early ServerFailed. The message texts must stay as they are today.

Today `describe` in the WinHTTP client maps a few error codes to readable texts: time-outs (including wine's WSAETIMEDOUT) become "no answer within …", name and connect failures get their prefixes, and four secure-failure codes get "TLS: …". Everything else falls through to the bare WinHTTP message. None of these Errors carries a kind. The same holds for the certificate checks in `checkServer`, which fail with plain strings, and for the limit path in `WinHttpClient`, which builds "no answer within …" by hand. Truncated bodies are wrapped with `Error::wrap(kAnswerCut, …)`, which keeps the text but probably not any kind that would say the answer is unusable.

The fix is to give each Error a kind where it is made. Time-outs become DeadlineExceeded, both in `describe` and in the Stop::Limit case. The TLS codes, plus the certificate failures in `checkServer`, become Tls. Name and connection failures become Unreachable. While I'm there, I'll widen the switch. Revocation, wrong usage, invalid cert and channel errors are also TLS. Connection errors, invalid server responses, resend requests and the WSA reset, abort, refused and unreachable codes are transport failures, so they become Unreachable. The default stays kind-less, because an unknown code shouldn't be claimed as unreachable.

For a cut body I considered keeping `Error::wrap` and just setting a kind on the cause. But the caller's question is whether the answer can be used, and a cut answer can't be, whatever cut it. So the outer error should be ServerFailed while still keeping the cause. A small `cutShort` helper builds the same "kAnswerCut: cause" text, sets ServerFailed and attaches the cause with `withCause`. The curl client gets the same helper so both platforms agree. When a time-out cuts a body, the error should still answer `is(DeadlineExceeded)` through its cause, and the tests expect that. I need to confirm that `is` walks the cause chain.

There are a few edge cases. The Content-Length shortfall check builds a kind-less "n of m bytes" cause, so cutShort must still produce ServerFailed there. The limit path only wraps when `exchange.answered()` is true. A limit before any answer stays plain DeadlineExceeded, not ServerFailed. Context cancellation keeps whatever error the context carries. The "request ended" failures are untouched.

Other parts change along with this. The curl `describe` gets the matching kinds. Its default becomes Unreachable, and only clearly local failures (out of memory, failed init, malformed URL, unsupported protocol) stay kind-less. The admin command can then report a problem key from the kind when the failure came from the local API call. Refused and ServerFailed also carry the portal's status code.

The tests should pin the kinds, not just the texts. Every contract case that fails on a malformed or short answer must be ServerFailed. A connection to a port nobody listens on must be Unreachable and still fail fast. In the stall cases, each error must be DeadlineExceeded, and ServerFailed exactly when the body was cut after the status line. At the API level, a join to an unused portal port should come back Unreachable, while the Refused and ServerFailed cases carry the portal's status as their code.